The desktop-settings reader, which works out a GSettings switch from the schema, module cache, dconf profile and database files without going through GIO, keeps its own copies of work the storage code already does elsewhere: reading a file whole, reading environment variables, trimming text and finding XDG folders. Its folder lookup also differs from GLib's when $HOME is unset, and it gives up where GLib would not. A dconf database named on several profile lines is read once per line. The reader should share the common code, agree with GLib on folders and read each database once.

Today this file has its own ReadWholeFile. It opens the path non-blocking, refuses anything that is not a regular file or is over 16 MiB, and maps ENOENT and ENOTDIR to Missing. It also has a private Trimmed and a Split that copies every part into a std::string. DesktopSettingsFiles carries a `variable` callback over getenv. The local XdgFolder takes the variable if it is set, else $HOME plus a fixed suffix, and returns nullopt when the variable is unset and $HOME is missing or relative. The registry-file code and the shell-recent code have their own versions of the same things, including a home lookup that falls back to the password database. So there are three answers to "where is the config folder", and this one is the strictest.

I am moving the reader onto the shared pieces. File reads go through AfxReadWholeFile with the same 16 MiB limit, now a size_t, and return WholeFile, whose Missing, Failed and Read statuses the rules here already test. The environment becomes an XdgEnvironment member in place of the lambda. Trimming comes from the shared trim header. Split returns string_views into the text, so parsing the module cache and profile lines no longer copies each line. Only a database name is turned into a std::string, when it goes into the Profile. FolderList still checks that every entry is absolute and now builds its strings from those views.

For folders I keep one thin wrapper, XdgFolderAsGlib, and do not simply call AfxXdgFolder. GLib takes a relative XDG variable, or a relative $HOME, as it is, and this reader cannot follow a relative path, so those cases still yield nullopt and in turn Unknown. Everything else goes to AfxXdgFolder with the environment. That includes an unset $HOME, which the shared helper probably resolves from the password database the way GLib does. An empty result still means no home folder. Whether AfxXdgFolder strips trailing slashes the way the registry code's old helper did needs a look, because the paths here are joined with '/'.

ReadDatabases reads every database file first and only then opens the tables, because GvdbTable views the bytes. That keeps every file in memory at once, and a database listed twice is read twice. Instead I key the databases by kind and name in a map, read each one once, and pull out right away the two facts the rules need: whether its ".locks" table names the key, and its value as On, Off or Unknown, where Unknown covers anything that is not a plain "b". Profile positions then point at those shared entries. The lock scan still runs from the last position down to index 1, and the value scan still returns the first value from the locking position on. A Failed read or a table that does not open still gives Unknown. A missing file simply holds nothing. The map's string_view keys point into the profile, which outlives the loop.

Callers and tests that build a DesktopSettingsFiles by hand need to change as well: `variable` becomes `environment` and DesktopFile becomes WholeFile. The shell-recent and registry files are moving to the same helpers at the same time.

Tests should pin down several things. A profile naming the same database twice reads that file once, which a counting fake `read` can show. Locking behaves as before when the locking entry is a repeated name. With $HOME unset, the config, data and cache folders resolve as GLib would rather than giving Unknown. A relative $HOME or XDG variable still gives Unknown. A non-boolean value still gives Unknown, and an absent key still gives Missing.